Reading a file today always takes in its whole content, so the cost of a read grows with the file's size. A file that is huge, or that keeps growing while it is read, can use unbounded memory and time. Callers need a way to cap how much is read, and to learn when the file was larger than the cap.

Right now `dosya_oku` opens with O_NONBLOCK and refuses anything that is not a regular file. It then reserves `st_size` bytes and calls `read` in 64 KiB chunks until EOF, keeping every byte. The only limits are refusing non-regular files and treating an allocation failure as unreadable. A caller that wants only a bounded amount has no way to stop early. I'm adding an optional `en_cok` bound, defaulting to the size_t maximum so existing callers behave as before, and a `buyuk` flag in `DosyaIcerigi` that says `veri` holds only the file's beginning.

I won't trust `st_size` to decide truncation, because a file can grow while it is read. Instead I ask `read` for one byte past what remains. That is the only way to tell a file of exactly `en_cok` bytes from a larger one. The reservation also has to be capped with `std::min`, so a large `st_size` doesn't allocate beyond the bound. A test should pin down bounds above, equal to and below the length, and zero, which gives empty data marked `buyuk`.